When a serial port cannot be opened, each place reports it differently and leaves the user with nothing to do next. The keypad's Com radio tooltip, for example, just says "no serial port". The keypad tooltips, connect errors and the ports listing should all use one wording that gives the system's reason and the next step, such as connecting the receiver's cable or adapter.

Today the keypad test expects a Com radio whose device is absent to show only the path and "no serial port" in its tooltip. The CLI says "no device" or "busy: in use by …", and the ports listing has its own access words. Every surface is meant to describe a port through the same shared text, probably the one behind DescribeAccess. So I am extending that text once, with the OS reason in parentheses and an action after a colon. I am not patching each caller's string on its own.

Because the tooltip uses that shared description, this keypad test has to expect the new full text. For the absent devices that is "no serial port (No such file or directory): connect the receiver's cable or adapter" under the path. The receiver0 radio should still show only its path. The CLI tests already expect the matching forms for a non-serial device and for a port held by another program, so the test should pin that the keypad's absent case uses the same wording.